The desktop build still has no main navigation shell: the screen users land on after signing in is an empty placeholder. We need the usual desktop layout. On the left, a fixed sidebar shows the Corvane brand with a BETA tag, a card with the signed-in user's initial and email, a scrollable list of the seven sections from "Tableau de bord" to "Paramètres", and a "Déconnexion" button. The right-hand side shows the chosen section. Owners and settings open their real screens, and the other sections show a placeholder for now. Signing out must return to the login screen.

Today the implementation file for DesktopMainNavigation holds a single comment saying it is being built. After login there is nothing to navigate with. The class needs a real constructor that takes the user's data map, lays out a sidebar and a content area over the page background, and starts on the first section.

I'm splitting the sidebar into small builders: brand, user card, section list, sign-out row. The section list is a transparent scroll area, so a short window doesn't squeeze the rows. Each row is a separate checkable widget that does nothing on its own click (its nextCheckState is empty). The shell is then the only owner of the selection: a click reaches _onItemTapped, which sets _selectedIndex and tells every row whether it is selected. Rows get their first state without animation in the constructor and animate on later taps. Sections are described as a list of items, each with an icon, an active icon, a title and a subtitle. Only the people icon has an outlined form, so the other sections use the same glyph in both states and show selection through colour and tint.

The content area holds one screen at a time. _buildScreen maps index 5 to the owners screen and index 6 to the parameters screen, which receives userData. Every other index gets a placeholder built from the item's title. Re-selecting the section already shown returns early, so its screen is not rebuilt. When switching, I take the old screen out of the layout, hide it and use deleteLater rather than deleting it at once. A screen may itself ask for the switch, for example a dashboard action, and deleting it while it is still inside its own call would be wrong. Indexes outside the list are ignored.

The user card has two small rules that I'm making static so they can be tested without widgets. avatarLetter returns "U" when the email is missing or empty. Otherwise it upper-cases the first character, taking two code units when the first is a high surrogate, so a letter outside the BMP isn't cut in half. nameLine returns "Utilisateur" only when the email key is absent. An empty email therefore gives an empty name line but a "U" avatar. I'm keeping that difference visible rather than hiding it. The name goes into an eliding label because long addresses would otherwise push the card wider than the 280-pixel sidebar.

Sign-out is a coroutine. It awaits the auth service's signOut and catches CloudError and std::exception, printing "Unhandled Exception:" with the message to stderr and then stopping. A StillShown guard is taken before the await and checked after it. If the shell has already been torn down, it doesn't touch a Navigator. Otherwise it replaces the whole stack with a fresh LoginScreen through pushAndRemoveAll.

Other pieces still need a look for the build to hold together. The header has to declare the members and helpers used here. The navigation row, section placeholder and eliding label widgets have to exist. The owners and parameters screens must have the constructors used here. Tests should pin down avatarLetter for an empty map, an empty email, a plain address and a surrogate-pair start. They should cover nameLine with and without the key. They should check that the first row starts selected and index 0 is shown, that tapping switches the content and the row selection, and that tapping the current section keeps the same screen object. Finally, a failing signOut should leave the shell in place.